Creating a new settings set is slow. Every set of a device type starts from identical default bytes, yet each new set rebuilds and re-serialises the whole parameter tree from scratch. Tests and tools that create many sets, such as full-memory file checks, pay this cost every time. New sets should be created quickly. A new set must still produce exactly the same default contents for its device type and text language as it does today.

Today `sett_fp3::domyslne` calls `korzen->domyslna()` and binds the tree into `obraz_ustawien` with `PRZ_ZAPIS | 2`. It then records `koniec_obrazu` and runs `zapisz_formuly`, all before setting up default users and clearing the media memory. The result depends only on the device type and the text language. So I can build it once per pair of `typ_` and `jezyk_tekstow()`, keep it in a function-local static map, and copy it into `obraz_ustawien` on later calls. Keying on the type alone would be wrong, because labels and formulas probably differ by language. The user defaults and the media reset stay outside the cache, since they are per-set state.

On a cache hit the tree itself is not reset. I rely on the later binding reading the image into the nodes, and I still need to confirm that this happens on every path. I also need to check where `koniec_obrazu` comes from for a cached set, because the copy branch does not assign it.

A test should create two sets of the same type and check that their saved files are byte-identical. It should also check that a set created after a language change gets that language's image. Letting the full-memory helper accept an existing set makes such comparisons easy to write.